The in-memory record of a loaded test is still called `CFileData`. That name reads as a file-format buffer and carries a stray C prefix. The type should be named for what it is, a test's record, and every user should say so consistently. That keeps the analysis, session, report and test code readable.

This file is a test suite. A fixture holds a `CFileData rec` next to a `ChannelState`, and the `LoadChannel` test builds its own `CFileData` and fills in `sampleCount`, `sampleIntervalUs` and `analysisSaved`. The type is the record that `TestFile` owns as `data`. `ComputeEvaluation`, `Session::CollectRecord`, the report builders and the painters all take it by that name, and its header is `record/FileData.h`. I am renaming the type to `TestRecord` and its header to `record/TestRecord.h`. A `using` alias or a forwarding header would keep both names alive, and that defeats the point. So I am doing a plain mechanical rename across every user.

Beyond this file, I need to update the forward declaration in the evaluation header, the includes, and the `CollectRecord` signature. Include ordering also matters where the new header name sorts differently. The members stay the same, so the test bodies keep working unchanged. No new test is needed. The existing ones should build and pass as before, and they pin the behaviour down.